The phone simulator answers every call instantly, but a real phone's link is slow when listing or reading files. I want the fault file to accept a `slow <ms>` rule that makes File_List and File_Read take that many milliseconds longer. Timing-sensitive code can then be exercised without real hardware.

Today FaultRule has three kinds. kFail makes a named call return -1, either always or for a counted number of times. kShort caps the bytes File_Read delivers. kStatusAfter changes the status file after some calls. None of these affects timing, so the simulator cannot reproduce a slow link. I am adding a fourth kind, kSlow, that reuses `value` for the delay. It needs no `count` because it never runs out.

The parser and formatter both need a `slow` verb that rejects a missing or negative number, as `short` already does. Simulator::Begin should sleep only when the call is File_List or File_Read. The sleep goes after the spent rules are rewritten, so a counted fail and the slow rule can act on the same call. A test should check three things. A read that is both failed and slowed still waits. Once the counted fail is spent, the rewritten fault file keeps `slow 120`. Listing a directory also waits.